The stored-layout structs for the game windows carry a "Spec" suffix (LabelSpec, ButtonSpec, ControlSpec, ModeLabelSpec), but what they actually hold is each control's stored position, size and look in twips. The names should say that they are layouts, and should match across all three windows.

The main window's layout header includes the shared label header and declares a button struct plus extern tables: tombol, namalbl, Scorelbl, giliranlbl and timelbl. Every one of them is typed with the "Spec" names. Each of these structs is a plain record of left, top, width, height and some look fields. The comments already call them a window's "stored layout", so "Spec" reads like a requirement rather than stored geometry. I want one consistent "Layout" suffix everywhere. I rename the names outright and keep no typedef aliases, because aliases would leave two spellings in use.

This header changes with the rest of the rename. The shared label header moves to labellayout.h, which changes its include line. makeLabel's parameter type changes. The form2 and form3 layout headers change, along with the Form2 declarations and definitions and the Label1 definition. The definitions of tombol, namalbl and the other tables live in a source file that I still need to update. I also need to grep for any leftover "Spec" spelling. The field order and values stay as they are. The check is that the project builds cleanly, with no behaviour change.